The spectrum analysis behind the fundamental search takes a 9600-sample window at 48 kHz, applies a Blackman-Harris window, and zero-pads it out to the next power of two. Every analysis therefore pays for a transform nearly twice the data, and it runs on every measurement. I want the spectra, and the least-squares sine fit that refines the fundamental, to cost noticeably less. Frequency and level readings must stay as accurate as now, and the A-weighting roll-off above 20 kHz must still be shown to fall steadily when checked at finer frequency steps.

Today `Spectrum` grows `size_` from 4 until it reaches the window length. For 9600 samples at 48 kHz that means a 16384-point transform with about 6800 zeros of padding. The padding adds no real resolution; it only interpolates between bins. I will instead take the largest power of two the window holds, which is 8192 of the 9600 samples, and transform the newest fft_size() samples of whatever is passed. Shorter inputs get zero-padded. Keeping the newest samples matters because the fundamental tracker cares about the latest signal. The true resolution drops only slightly, from 9600 to 8192 samples. Zero-padding a longer window is the obvious alternative, but it keeps the cost I'm trying to remove.

With the transform no longer matching the window length, `length()` loses its meaning, so I'll drop it. Its callers still need checking. The band mean-square path probably wants its own window at the new size, so I'll keep a second table, `selective_window_`, next to `window_`. The comments on the class and on `power()` have to say "newest fft_size() samples" instead of "length() samples".

Separately, `gauss_newton` builds its 5×5 normal matrix with a nested loop over columns, which forms one long dependency chain. I'll write the sums out one by one so they are independent chains the processor can overlap. The sin² terms come from cos² + sin² = 1 (for example n − cc and t1 − tcc), which saves three sums. That identity is exact only up to rounding, so the fit results should be checked against the old ones.

For tests, the A-weighting check above 20 kHz should step every 24th of an octave. It should then assert that the response falls monotonically and drops at least 12 dB over 24 steps, which is one octave. That catches any ripple the coarser bins might introduce.